Every table change today (creating a table, adding or dropping a key, switching the empty-text rule on a column) drops and rebuilds that table's rule triggers on the spot. A schema built column by column, such as an install of the form tables, therefore rebuilds the same triggers many times. We want a way to group such changes so each table's rules are built once at the end. The result must be exactly the triggers the step-by-step path would leave. This must hold whether the grouping is finished explicitly or simply left.

Right now CreateTable, AddPrimaryKey and the other table changes each call BuildRules. BuildRules drops the zev_ins_ and zev_upd_ triggers and recreates them from the current catalogue. A long schema setup does this on every step. The output depends only on what the catalogue says at the moment it runs. So I can defer the rebuild: BuildRules notes the table in a pending list on the Impl, matching names case-insensitively with rt::SameText, and a RuleBatch runs BuildRulesNow once per listed table. With no batch open it still builds right away. An inner batch joins the outer one, so only the outermost owns the list. I chose this over adding a "skip rules" flag to each public call, because callers and the installer already make the schema through those same calls. Build is one unit. The destructor builds too, but reports nothing. Rows written while the batch is open meet the old rules.

The test in this file should pin down three things. First, no triggers exist while the batch is open. Second, the trigger names and SQL equal those left by the one-by-one path, both with Build called and without it. Third, the rebuilt rules still work: a row with empty text gets ZeroLength, and a row with that text filled in is accepted.